The bulk-edit tests carry more declaration boilerplate than they need: the before-edit snapshot takes two separate lines and the frequency-fill case table spreads related fields over several. Tighten these spots so the tests read more compactly while checking exactly the same things.

In expectEdit I copy doc.mem into a const MemImage and doc.labels into a const LabelImage before running the edit, so I can check later that a refused edit left both untouched. I can take both in one structured binding over std::pair(doc.mem, doc.labels). The pair deduces the decayed element types, so mem and labels still hold independent copies made before edit(group) runs, and later comparisons read the same. One thing still needs a look: before C++20 a lambda cannot capture structured bindings, so I should check whether mem or labels are captured anywhere further down.

In the FrequencyFill Case struct, refused and column are separate int members. Declaring them together as "int refused, column;" keeps their order, so the aggregate initializers in the cases table still line up. The comment moves to cover both. Nothing else depends on them, and no test changes its assertions. The only check needed is that the file still compiles and the same cases pass.